Building an installer, and running `bundle create` and `cert`, all need the private key files on local disk: the bundle signing key, the bundle root key and the image root key. Release keys often sit in an HSM or a signing service and never leave it, so these commands cannot be used with them. Any of these keys should be able to come from an external signer command, named per role with `--signer ROLE=COMMAND` or in the project file, with plain key files still working. When a key is missing for a role, the error should say which role.

Today `BuildInstaller` loads three private keys up front through `LoadPrivateKey`: the signing key, the image root key and, when no certificate file is given, the bundle root key. `CertificateFor` either reads the certificate file and checks it against the signing key, or calls `IssueCertificate` with the root's private bytes. `WriteBundle` puts the signing key's PKCS#8 bytes straight into `BundleSigning::signingKeyPkcs8`. The final self-check builds `RootKeys` by calling `PublicHalf` on the loaded private keys. So every path needs the private material in memory. That is the whole reason an off-box key cannot be used.

The other commands in this work already move to a `KeySource` from `ResolveKey(signing, role, file)`. That object carries a public key and either private bytes or an external signer. I'll make this file use the same type. `BuildInstaller` takes a `SigningOptions`, which defaults to empty in the header so existing callers still compile. It resolves each role by name: "bundle_signing", "bundle_root" and "image_root". It passes the project's own per-role signer through a small `SignerOf` lookup on `project.signers`, and the CLI options can override that. I could keep private-key vectors and add a signer path next to them, but that would split every call site in two. With `KeySource` the split happens in one place. In `WriteBundle` that place is `signingKey.external()`: an external key sets `signing.signDigest` from `BundleDigestSigner`, and a file key still fills `signingKeyPkcs8`. Certificate issuing goes through `IssueCertificateWith`, which takes the root `KeySource`, so the error handling around `IssueCertificate` leaves this file.

`CheckCertificateFits` should compare against a public key, not derive one. An external key has no private half to call `PublicHalf` on. I'll change its parameter to `signingPublicKey` and compare `parsed.keyDer` directly. Its callers elsewhere, `attach` or `sign-image` per the header comment, probably need updating to pass the public half, and I still need to check them.

The edge cases are mostly about missing keys. Before, a missing file failed inside `LoadPrivateKey` with a file-specific error. Now `ResolveKey` can return an empty source when neither a file nor a signer is set, so I'll check emptiness myself and name the config key: "no bundle signing key (keys.bundle_signing)", and the same for image root. I resolve the bundle root only when `project.certificate` is empty, because with a certificate file it isn't needed and an unset root must not be an error. When it is empty and the root is unresolved, the message names both options. The self-check uses `bundleRoot.empty()` to decide whether the bundle root is known. Before, it tested `project.bundleRootKey`. The new test covers a signer-only root, but it also means a project with both a certificate file and a root key no longer puts that root in `roots.bundleRoot`, because the root is never resolved on that path. That is a difference from today, and I need to check whether it matters to `CheckInstaller`. The "keys first" ordering stays as it is, so key problems still fail before any PE work.

Outside this file, `bundle create` drops `required()` on `--signing-key`, accepts a `bundle_root` signer in place of `--root-key`, and adds the signing options and `SignerHelp()` to its footer. `cert` gets the same treatment for its root key.

Tests should cover several things. A build with all three roles as external signers should produce an installer that passes `CheckInstaller`. A build from key files should produce a result that still verifies as before. A certificate file for another key should still be rejected with the "another key" message. Each missing role should give its own error. A project with a certificate and no root key should build. And `bundle create` should reject giving both or neither of a certificate and a root, counting a signer as a root.